A label's "APP:" link sends only its stored code, with no message object attached. For example, the detail panel's shipping link sends code 35. The receiver drops these silently, so clicking such a link does nothing. Any code that arrives without a message should reach the window's handler as a notice with no data. Nothing should be taken from or given back to the message pool.

Right now CUiReceiver::HandleUiMessage turns the LPARAM into a CUiMessage pointer and returns 0 at once when it is null. OnUiMessage never runs in that case. That was fine while every sender attached a message. The "APP:" links on labels post only a code, though, so a notice like the shipping link's 35 is lost before any handler sees it. I want to send the null case to OnUiMessage(code, nullptr, nullptr) and return whatever the handler answers. I considered building a dummy message on the label's side, but the receiver is the single point every sender goes through. Also, a bare code already carries its meaning. On this path TakeMessage must not be called and the pooled-message hand-back must not happen, because there is nothing to take and nothing to return. Handlers that may now get null data should probably be checked so they don't dereference it. The header comment on HandleUiMessage needs a line about this.

For the test, I'll add a small recording receiver that stores the code, data and message it gets and returns a fixed value. I'll send it 35 with an LPARAM of 0. The test should pin down several things: the returned value is the handler's answer, the handler ran exactly once with code 35, both data and message are null, LastPooled stays 0, and GetUiMessagePoolSize() is unchanged.